The base control's public header shows far too much. It pulls in the drawing headers and publishes internals: the canvas, the retained surface and its origin, the paint counter, the device override, the control style flags, the loader's parent-value step and test hooks such as PaintTo and ClickAt. Any change to these breaks everything that includes the header. Its Qt properties also have no change notification, so bindings and inspectors never see updates. Enabled, Visible, Font, Color and ShowHint are not Qt properties at all. I want a small, stable public interface with notifying properties.

Right now TGraphicControl keeps all of its state as plain members: the TCanvas, the TFont, colour, the parent flags, tag, cursor, hint, cached sizes, the surface image and its part, the stale, presenting and queued flags, the drawn rectangle, the override device, the paint count and the capture state. It also inherits privately from CanvasHost. That is why the header must include Canvas.h and Graphics.h. Every field and every helper, such as PaintNow, Present and DispatchPress, is part of the class layout seen by users. The properties that are published have READ and WRITE but no NOTIFY, so nothing outside can react when they change.

I'm moving all of that behind a private implementation class, yearcal::TGraphicControlPrivate. The control holds it through a unique_ptr and names it as a friend. I considered simply making those members private and keeping them inline. That still leaves the drawing headers in the public include and the layout fragile, so the pimpl is the better fit. The test and benchmark hooks move onto the private class: PaintTo, SurfaceOrigin, Surface, PaintCount, the device override, ControlStyle and SetControlStyle. Tests and TVkYearCal reach them through a ControlPrivate accessor from a private header. TakeParentValues and IsPropertyStored belong to the loader, so they go private too, though ParentFont, ParentColor and ParentShowHint stay public as read-only queries. Canvas() becomes protected, since only subclasses draw. The header now needs forward declarations of TCanvas, the private class and QPainter in place of Canvas.h, Graphics.h and QPainter, plus Font.h for the TFont type.

The getters that were inline now need out-of-line bodies that read from d_. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires. Every setter has to emit its signal, and only when the value really changes. Setting the same value again must stay silent, or a binding can loop.

Left and Top are the subtle case. They are just x() and y(), and Qt can move the widget itself, through a layout or setGeometry. If LeftChanged and TopChanged fired only from SetLeft and SetTop, those moves would go unseen. So I'm overriding moveEvent to emit them. The resize path probably needs the same care for WidthChanged and HeightChanged, and I still have to check how the cached size interacts with resizeEvent.

I'm also publishing Enabled, Visible, Font, Color and ShowHint as properties, in the order the library uses. Font is a TFont pointer, which Designer cannot edit directly. I'm marking it DESIGNABLE false and noting that forms store it as dynamic "Font.*" parts. ColorChanged carries an int to match the int Color property. The TFont pointer type may need metatype registration, which is worth checking.

Other code has to follow. TVkYearCal sets its style through ControlPrivate(this), and it gets its own private class in the same way. The benchmarks and tests switch from calendar.PaintTo and Surface to ControlPrivate(calendar). Tests should check four things. Each property reads and writes through QMetaProperty. Each setter emits its signal exactly once on a real change and never on an equal value. A move done by Qt, not by SetLeft, still emits LeftChanged and TopChanged. Painting through the private PaintTo gives the same log as before.